The birthday table TbAniv now declares an index on DatAniv, the birthday's "MM/DD". Databases created at schema version 3 or earlier never get that index, so month lookups on them stay slow. Opening such a database should bring it up to date by creating the missing birthday index.

Today, upgradeSteps applies each step once per version boundary, where fromVersion is below the version that introduced it. The step for the wider CdVisita column and for CdMem becoming optional is the last one. The TbAniv definition now carries Is_DatAniv, but an existing file only gets the indexes it was created with, so an older database would stay without it. I am adding a fromVersion < 4 step. It reads the table definition, asks storedIndexes for the names actually present, and creates each declared index whose storedIndexName is missing. The name comparison is case-insensitive because engines may report names in a different case. Checking what is stored, instead of blindly creating Is_DatAniv, keeps the step harmless if the index already exists, and it also covers any other index the table declares.

The schema's version number probably has to rise to 4 elsewhere. The rebuildOrder expectation and its case-insensitivity check need updating for Is_DatAniv, since "MM/DD" holds no letters. A test should drop the index, set the stored version back to 3 (user_version when embedded, sacrium_schema on a server), then reopen the database. It should confirm that the version is current again and that the index is back.